Console-specific platform code is scattered. Writing console text lives in the general common platform header, and the interrupted-exit status is defined with its own Windows/POSIX branch in the model host. Platform-dependent console behavior should live in one dedicated place so callers don't duplicate it.

The parlance_runner entry point currently includes the common platform header only so that its stderr console sink can call velmora::common::write_console_text. Meanwhile the model_host console program header carries its own #ifdef _WIN32 to pick INTERRUPTED_EXIT_STATUS: 0xC000013A on Windows, 130 elsewhere. These are both console concerns that depend on the platform, and they sit in unrelated headers. I am gathering them into a console header under src/platform. The writer becomes velmora::platform::write_console_text, and the status becomes platform::INTERRUPTED_EXIT_STATUS.

In this file I swap the include and the namespace qualifier on the lambda and change nothing else. I keep the model_host constant as an alias of the platform value rather than deleting it, so existing users of model_host::INTERRUPTED_EXIT_STATUS still compile. I still need to find every other caller of common::write_console_text and decide whether the old declaration stays in common or goes. A test should confirm the status is still 130 on POSIX and 0xC000013A on Windows, and that console output still reaches stderr unchanged.